File errors reach the user with the operating system's English wording appended, for example "Is a directory" or "Permission denied". The application speaks Russian, so these reasons read as foreign noise. Failures to open or create files should end with a clear Russian explanation that tells the user what is actually wrong and, where possible, what to check.

Today the settings store's open and create errors, and the PNG check's open error, append std::strerror(errno) to an otherwise fixed "Cannot open file" or "Cannot create file" prefix. The 64 KiB limit message is a hard-coded English sentence. The result is mixed-language text whose tail depends on the C library. I want one place that maps the errno values we actually hit to Russian reasons, and every throw site should call it instead of strerror. For EACCES that means a hint to check the rights on the file and its folder. EISDIR should say it is a folder, not a file. ENOENT should say no such file or folder. ENXIO, which a named pipe produces, should say it is a device, not an ordinary file. Unknown codes probably still need a fallback, likely strerror.

Only the reason text changes. The English prefixes and quoted paths stay, so the tests keep their structure and just expect the new tails. In the save-all test, the folder in place of coefficient.txt should give "Это папка, а не файл", and the read-only kolvo.txt should give the permission hint. The other callers of strerror still need a look.